Loading a document into the Tessaly grid is slower than it should be on large files. While rows are filled, each newly added row is first greyed across every column, and then most of those same cells are stored again when the node's cells are placed. That is two style stores for much of the grid. The grid should look and behave exactly as it does now: editable cells white, read-only and empty cells grey, port rows coloured. But each cell should be styled only once during a fill.

Right now FillRows walks the document node by node. Whenever the row count gets within 10 of the next free row, it calls SetRowCount(next + 20) and then GreyRows over the fresh rows. FillNode and PlaceCells then store each cell over that grey with gxOverride. Editable cells set enabled and a white interior. Read-only cells set neither, so they probably keep the disabled grey from underneath. Every placed cell in a freshly greyed row therefore costs two stores, and rows greyed past the last node are cut off again by the final SetRowCount.

I want each cell stored once. I'll keep growing rows ahead, but drop the greying there, and set a member flag around the fill loop. While the flag is on, PlaceCells gives a cell that is not editable a disabled, grey interior itself. After each node, a new helper walks that node's rows over columns 1 to max(lastCol_, 1) and greys only the cells StoredCell reports as empty. I'm not reusing GreyRows with a store-skipping check, because doing it per node after placement keeps the work bounded to real rows. Outside FillRows the flag is off, so any other caller of PlaceCells keeps its current behaviour. If a node yields zero rows, the range is from next to next - 1 and the loop does nothing, with no unsigned wrap since next is at least headerRows_ + 1.

Two things need a look. First, whether GreyStyle is disabled plus kGrey, so the two paths match. Second, whether rows within the initial row count were greyed elsewhere before, since they are now covered per node anyway. ColourPortRow still runs after greying. A test should fill a document and compare every cell's enabled state and interior with today's output. That covers editable, read-only, template-edited "N" and empty cells, and port rows. Ideally it also checks that no cell is stored twice.